An inbox item whose id cannot name a file in the inbox, such as "/etc/passwd", "..", ".", "a/b", "a\b", "a:b", an empty id, or one with a NUL byte or a line break, still appears as a card in the inbox. Neither accept nor reject can clear that card, so it stays stuck there. Such items should be treated like files that do not parse: kept out of the list, quarantined with their bytes intact, and reported as bad inbox JSON with a reason the user can read. Well-formed items must keep working as they do now.

Today `scan_inbox` reads every item file and returns the ones that parse, oldest `published_at` first. A file it cannot read is reported with KW_INBOX_READ_WARNING and left where it is. A file that does not parse is moved to a `.bad-json.fault` name and reported with KW_INBOX_BAD_JSON. Once an item parses, its id is taken as is. Accept and reject then work from that id. I expect they build the item's file path from it, so an id holding a separator, a drive colon, a dot name, a NUL or a newline, or an empty id, points at something that is not the item's file. The card can never be cleared.

I want the scan to reject such items, not have accept and reject handle them. If the scan drops them, they never reach the rows, and the fix lives in one place that already has a quarantine path and a fault code. The other choice would be to carry each item's source file name along and let accept act on that. That would hide a bad id rather than refuse it, and it would not help an item that names a file other than the one it sits in. So an id that is valid but differs from its file name stays as it is today: it is listed, and accepting it fails with a warning. Only ids that cannot be a plain file name at all are refused.

The fault detail should keep the form other bad-JSON faults use, "Bad inbox JSON in <path>: ... Quarantined at <path>.", with a middle part that says "not a plain file name". Then the user can tell this case apart from a syntax error. The quarantined file must keep the original bytes. If a quarantine file of the same stem already exists, the existing rule of choosing a fresh name has to apply here too, giving `bad0-2.bad-json.fault`, and the older file must be left alone. The doc comment on `scan_inbox` in the header needs to say that a bad id also leads to quarantine.

The edge cases worth listing are the ones that differ by platform or by encoding. Forward and back slashes, a colon, "." and "..", an empty string, an embedded NUL (it has to reach the check as part of the string, not end it), and a newline. An absolute path like "/etc/passwd" is covered by the separator rule but is worth listing in the test by itself.

The test writes nine bad items, one per id, each to its own file. It also writes a pre-existing `bad0.bad-json.fault`, a good item, and `outer.json` holding id "inner". After a full shell refresh, the rows must be exactly "good" and "inner". There must be one KW_INBOX_BAD_JSON fault per bad file, each naming its source path, containing "not a plain file name", and ending with the right quarantine path. Each source file must be gone, each quarantine file must hold the original bytes, and the older fault file must be unchanged. The test needs `ui/app_shell/controller.h` and `QStringList`.

Last, I raise `accept_all_inbox` after clearing the records. Exactly one fault should appear, a KW_INBOX_ACCEPT_WARNING starting "Failed to accept inbox item inner: ". The "good" item should be saved as a memory titled "Title good". That shows the quarantined items no longer reach accept at all.